Reading a school export of many megabytes is slower than it needs to be. The whole file goes through a growing string, and then every 4 KiB page of the buffer takes its own fault while it fills. The export should be read straight into one buffer sized from the file as opened, with large pages asked for where the system has them.

Today ReadExportLines hands files.ReadAll's string to ExportLines. That string probably reallocates as it grows, and the system zeroes each fresh page on first write. AdviseLargePages already exists, but it sits in the POSIX file system's anonymous namespace, so the export reader cannot reach it. I want to read from an InputFile directly, so InputFile needs a SizeHint that defaults to 0 for "unknown". POSIX fills it from st_size, only for regular files. Win32 uses GetFileSizeEx, and leaves the hint at 0 when the size exceeds SIZE_MAX. Test doubles such as FaultyInputFile forward it, and WholeInputFile reports its content size.

The hint is only a guess, because the file may grow or shrink while it is read. I allocate one byte more than the hint so that the end shows up as a read of 0 bytes into room that is left, and I read on into larger room if the file has grown. AdviseLargePages moves to the header as a public hint. Windows makes it a no-op, since large pages there need the lock-memory right. Tests should pin down three cases: a file that grows past its hint, one that shrinks below it, and a hint of 0. Each must yield exactly the bytes read.